When the start time of the current process cannot be read, no profile folder gets created at all, so the office server cannot start. Creating the folder should still work in that case. Cleanup must still never end the folder of a program that may still be running.

Right now makeProfileFolder gives up with nullopt whenever processStart(getpid()) fails. On a system where the start cannot be read, we get no folder and no server. The start is in the folder name only so stale-server cleanup can tell a reused pid from the original process. It is not needed for creating the folder. So I'll fall back to 0 and keep going. Then stillRunning has to read a stamp start of 0 as "not known". For such a folder, only a free pid (kill returning ESRCH) proves the process has ended. A different start on the current holder of the pid proves nothing.

One edge case: a real start of 0 would also count as unknown. That only makes cleanup more careful, which is fine. I'll note the meaning of 0 in the header comment for stillRunning. The test should cover a stamp with the live pid and start 0. That server must not be ended.